Clicking the DXCC entity name, either under the entry mask or on the edit page, does nothing today. Users expect the click to open the DXCC information window for the call being entered or edited. The received-card entry and the evaluations also need a way to reach the search page, so they can fill in a query and run it.

The logbook object is what every page holds. Today it carries the settings file, the UTC offset, the shared log rows, the two grids and the registered pages. No page can open the DXCC information window, and the search page is only reachable as an anonymous page widget. I want both DXCC labels to call the same entry point, so I add a DxccInfo(call) operation on the logbook. It passes the Ini file, or an empty one when Ini is not set, along with UtcOffsetDays to ShowDxccInfo. That keeps the window's dependencies out of the pages. The comment has to say that a bad daylight-saving rule raises EConvertError, because callers may need to handle it.

For the search page, a typed SearchQueryBuilder pointer is better than casting Page(pgSuche). A forward declaration is enough in this header. The main form sets the pointer when it builds the pages. Tests should check that a rule's evaluated moment matches the shipped data, and that the map file name comes out lowercase with "/" replaced by "-".